Header values whose encoded words use UTF-8, GBK, GB18030, Big5, ISO-2022-JP or other sets outside ISO, WINDOWS and GB2312 stay undecoded, so such subjects show up raw as "=?UTF-8?B?...?=". Every character set the converter knows should be decoded to UTF-8.

Today DecodeHeaderWords decodes an encoded word only when its charset name begins with "ISO", "WINDOWS" or "GB2312", in any case. Everything else is left as the raw word, and that includes UTF-8, the most common set of all. The cause is that fixed allowlist. Instead of adding more prefixes to it, I let the converter itself decide: if iconv knows the set, the word is decoded. A set it does not know, or bytes that are not valid in their set, still leave the word as it is. The signature stays the same, so callers should not need to change, though the places that show stored subjects probably deserve a look, since older stored subjects may still hold encoded words.

There is one edge case. Senders sometimes split a multibyte character across two adjacent encoded words, and converting each word alone would fail on both halves. So I gather the bytes of neighbouring words in the same set and convert them together. Blanks between two decoded words are still dropped. Tests should cover a UTF-8 B word, a GBK or Big5 Q word, a character split across two words, an unknown set left intact, invalid bytes left intact, and adjacent words in different sets being kept apart.